Opening several files at once through the Open dialog, with more than one bad file among them, currently raises a separate warning box for each bad file. The user should get a single box titled "Files not added" that lists every rejected file with its reason, in the order the files were chosen. The Open dialog should also start in the folder used last time rather than the working folder. Warning boxes whose caption is a file name are so narrow that the window manager cuts the name short; they should be wide enough to show it in full.

Today the test of the Open dialog expects one warning per bad file: after choosing the good and bad files together, it looks for three reported boxes, with the second and third titled "z-bad.mid" and "y-bad.mid". That is the behaviour I want to replace. I will change the expectations to two boxes in total, leaving the first entry as it is. The second must be titled "Files not added" and its text must be "These were not added:", a blank line, then one line per file in chosen order, each reading the name, a colon and "Bad MIDI file!". Pinning the exact text also pins the order and the separator. The code that gathers the chosen files will have to collect the failures and report them together instead of reporting each one as it is scanned.

For the second open in the same test, I will catch the QFileDialog inside the modal handler, record its directory() before choosing "d.mid", and compare it with QDir(folder).absolutePath(). Comparing absolute paths avoids false failures from trailing slashes or relative forms. The command handler probably needs to remember the last directory between calls.

For caption width, the bad-file test will check that the warning box is wider than the caption's horizontal advance in the "QMdiSubWindowTitleBar" font plus 60 pixels. The window will widen each box through its grid layout by adding a spacer of 5/4 of that advance plus 100 for the title bar buttons, so the test margin is looser than the real one. It checks that room is made for the caption without depending on the exact numbers, and it still works for short titles.